Idle waits for a key always carry a timeout; the difficulty prompt, for example, wakes every second. An idle program therefore keeps waking up for nothing. Callers should be able to wait with no deadline and sleep until a key, a console event or a wake arrives, on every console backend, the in-memory test console included.

Today MemoryConsole::idle_wait returns at once for a pending wake or pending input. Otherwise it calls starve() and then advances the clock by the whole timeout. Once idle_wait can be asked to wait for ever (IDLE_WAIT_FOREVER, which callers like key_idle_wait are to pass), that last step no longer makes sense. There is no deadline to jump to. Adding the maximum value to the clock would be nonsense. Whatever the starvation handler supplies arrives at no particular time, so for that value I leave the clock where it is. Waits with a deadline still advance it as before.

Tests also need to check that callers really pass "no deadline" rather than some large number. So I record the last timeout requested in last_idle_wait_ms_, starting at 0. The table test should start the clock at a nonzero value and pin down three things for no-deadline waits. They cost no time. They starve once when nothing is pending. They do not starve when a key or a wake is already pending.